UI automation that reads message boxes is flaky. Sometimes it reports a box with an empty or partial message because it reads the box before the box has finished initializing. Separately, when choosing a folder in the folder dialog fails, the helper quietly returns false. That leaves nothing to diagnose the failure with. Box reads should be reliable, and a folder-selection failure should explain what the field actually contained.

WaitForBox returns as soon as FindTopLevel sees a window that matches IsMessageBox. At that point the dialog may still be in setup. The static control with id 0xFFFF can be empty, and the buttons may not be visible yet. So the Box it builds can have an empty text and a partial button list. I'll take that control's handle and use WaitUntil to wait up to 3000 ms for its Text to be non-empty. After that I'll add a short 200 ms Sleep so the buttons settle too. I'm not failing on that timeout. A box whose text really is empty should still be returned, not lost.

In ChooseFolder, `selected` can end up false when the edit field never shows the expected name within the 500 ms wait. The function then returns false and says nothing. I'll print the field's current text and the expected name to stderr, with both converted through Utf8, and that needs <cstdio>. Printing is simpler than adding an error channel that every caller would have to handle. A test should check that a box which fills in its text a little late is still read with the right text and buttons.